Several rough edges in the Dotweave main window. The window has no icon of its own. The Full Screen menu entry shows its shortcut as "Alt+Return" when the key on the keyboard is labelled Enter. The render progress bar in the status bar sits at fixed pixel offsets, so with another style, font or screen scale it no longer lines up with the status panel it is meant to cover. The bar should always sit exactly over that panel, even as the window resizes or the layout shifts. Both Enter keys must keep working for Full Screen.

Today `PositionProgressBar` places the progress bar with `setGeometry(103, 3, 146, height - 3)`. Those numbers describe one particular layout of the status bar. `eventFilter` only reacts to Resize and Show on the status bar itself. When the style, font metrics or DPI change how `QStatusBar` lays out its panels, panel 1 ends up somewhere else and the bar floats beside it. The same happens when panel 0's width changes and panel 1 moves without the status bar itself resizing.

The fix I want is to copy panel 1's own geometry, `statusPanels_[1]->geometry()`, so the layout decides where the bar goes. I could instead compute the offsets from font metrics, or swap the label out for the progress bar in the layout. The first just moves the guesswork somewhere else. The second changes the panel widgets that tests and other code look up by name ("StatusPanel1"). Overlaying and raising keeps the label where it is.

Because the panel can move on its own, I'll also install the event filter on `statusPanels_[1]` and treat Move, Resize and Show alike for either watched object. `geometry()` is relative to the widget's parent. That only works if the progress bar and the panel share a parent, which is probably the status bar since `addWidget` reparents, but I still need to check that. The call at the end of `createStatusBar` runs before any layout has happened, so that first geometry may be meaningless. The later Show and Resize events correct it.

For Full Screen, the first entry passed to `setShortcuts` is the primary one, and the menu displays that one. `Qt::Key_Return` is named "Return", while `Qt::Key_Enter` is named "Enter". Swapping the order makes the menu read "Alt+Enter", and keeping both sequences means neither key stops working. I'll leave a short comment there so nobody "tidies" the order back.

While I'm in this file I'll do some small cleanups:
- Give the window an icon through the shared app-icon helper, using the `:/icons/dotweave.svg` resource. I need to confirm that file is actually in the resource collection, or the icon will quietly come out empty.
- Take the settings folder name from a shared constant instead of the literal "dotweave", so it is defined once alongside the program-folder code. The constant's value must keep the folder where existing settings already live.
- Rename the handlers `MRU1Click`/`MRU2Click` and `OpenMaskBitMap1Click`/`OpenPalleteBitMap1Click` to `RecentMaskClick`, `RecentTextureClick`, `OpenMaskClick` and `OpenTextureClick`. That means updating the declarations, the `connect` calls, the `RebuildRecentMenu` calls and every test that calls the old names. The object names like "MRU1_" and "OpenPalleteBitMap1" stay as they are.

Tests should check these things:
- After showing the form, the progress bar's geometry equals panel 1's geometry.
- It still does after resizing the window, and after changing panel 0's text enough to shift panel 1.
- `FullScreen1->shortcut()` is Alt+Enter, and Alt+Return is still among its shortcuts.
- The window icon is not null.
- The settings file still ends up as Dotweave.cfg in the same folder as before.